The LV2 conformance tests and the benchmarks each drive the VST build through a different in-tree host: one class that loads the module file for comparison tests, and a separate one for benchmarks. The two drift apart, and fixes to one never reach the other. I want every test and benchmark to drive the VST plug-in through a single shared test host, with the tests' behaviour unchanged.

In this state test file, the chunk tests build a VstModuleHost and call Load with the module path, sample rate and block size in one step. They then compare GetChunk against what the LV2 instance saves, and restore chunks through SetChunk. The shared host splits that call in two: LoadModule takes the path and an error string, and Start takes the rate and block size. So each test here now loads the module, asserts success with the error attached, and then starts at kRate and 512. GetChunk and SetChunk keep their current signatures, so the chunk comparisons stay as they are.

The header include probably needs the same swap that the other test files get. The player helper has more to adapt. It turns MIDI sent as raw bytes into three-byte sends, gathers the plug-in's output events and turns them back into LV2-sized messages, and clears the musical-position flags so that both hosts report the same time info. None of that touches these chunk tests. What they must still show is that defaults match, that chunks a VST host stores equal what the LV2 side saves, and that every chunk-restore case ends up where effSetChunk leaves it.